While the chainer runs, every host block is cut into fixed short segments, even across long stretches where no step can change. That costs work on every block for nothing. I want segments to run longer when the chainer cannot reach its next step within them. The steps found, their sample offsets and the phases must stay exactly as they are today, whatever the host block size and however the block is split.

Today OrvStepSeq::processBlock runs a PhaseRamp from clock.phase across each stretch [start, end), cut only at a loop restart. While syncPending is set, it re-phases from the song position at each block's start. That is only exact because the engine always cuts at maxSegmentLength. If a segment ran longer, the phase would be summed over a longer run, so rounding would differ, and the re-phase points would move. Steps could then land on other samples. So the sequencer has to cut its runs at every multiple of the host grid's interval, counted from the host block's first sample (grid.offset + start). While following the host it also re-phases there from grid.ppq + hostSample × beatsPerSample. The k > 0 / start > 0 guard probably leaves the block's first sample to the existing start-of-block handling. OrvBlkStepSeq needs the same restarts of its ramp at the grid.

The engine also needs to know how long it may run on. samplesBeforeNextPosition returns 0, meaning "cannot tell", in these cases: currentPosition is unknown, the requested speed no longer matches rateEntry, the increment is not positive, or the phase (phaseAt(ppq) while syncing with a finite ppq ≥ 0) is already at another position. Otherwise it returns the samples left to the position boundary, less 3 for safety against rounding, and clamped so the int cannot overflow. Tests should check that a host block gives identical steps, offsets and phases whether it is cut short or long, with and without syncPending. They should also check that the quiet count never passes a real step, and that a speed change gives 0.